After a run, the plot-file rewrite reads every record of the graph file, and then the graph index is built by walking the same file again from the start. On large files this second pass costs real time and memory. The rewrite should be able to produce the index itself, with the same rows and the same text numbering that a walk would give. Index building over in-memory bytes should also be stoppable partway, for example when a background build is cancelled, so that a build nobody wants any more does not run to the end of the file.

Today BuildGraphIndex over a byte range does all the index work inline. It creates a local GraphIndexBuilder with the sort order taken from the stamp line. For each record it fills a GraphIndex::CompactRow with the position, the status, the text numbers of the trimmed title and subtitle, and the location count, which it gets from a file-local isLocationLine test. It then computes the major and minor captions and adds the row. The walked callback takes only a position and returns nothing, so the caller can watch progress (Build uses it to madvise away mapped pages) but has no way to stop the walk.

The rewrite in the plot-file fixup code already reads each record's status line, title lines, series lines and tick count. It could give the index exactly what the walk gathers. The obstacle is that all of this logic, including the row assembly, the caption calls and the LOCATION test, sits inside BuildGraphIndex. I want one type that takes records in file order and hands back a finished GraphIndex. BuildGraphIndex will use it too, so that both callers number texts and set captions the same way and cannot drift apart. The other option, exposing GraphIndexBuilder and copying the row assembly into the rewrite, would keep two copies of the rules, so I'm not taking it.

So I'm adding GraphIndexRecorder. Its constructor takes the stamp line. add takes a position, a status, the raw title line, the raw subtitle line and a location count, and trims the title lines itself. take hands over the index and resets the builder, which leaves the recorder spent. The builder holds a reference to m_index, so the index has to be declared before the builder, and the builder has to be released before the index is moved out. A small cache of the last title and subtitle, each with its number, skips the hash lookup when neighbouring records repeat a title. Its number starts at -1 so that the first record never matches an empty last string. The LOCATION test becomes the static IsLocationLine, so the rewrite can apply the same test to its series lines. GraphIndex needs to befriend the recorder, and the header needs string and string_view.

The callback becomes GraphWalkStep, which takes a position and a status and returns bool. When it returns false the loop breaks after the current record has been added, and the index holds the records walked so far, with no error. The path-based overload gains a variant that passes the callback through, so Build can take a stop flag. Build decides by itself whether a stopped result gets stored. The existing three-argument overload forwards an empty callback, so its behaviour stays as it is.

Edge cases. A file with no records still gets a recorder built from the stamp, and take returns an empty index. The status that goes into the callback is the one the index reads, not the rewrite's. In the fixup code a count such as " 2.0" can parse differently in the two readers, which is why the notes there carry an indexable flag. That part is outside this file, but it shows the recorder must be fed only lines the index would read the same way.

Tests should check that an index from BuildGraphIndex matches one from a recorder fed the same records: same rows, texts, captions and location counts, including a title repeated across records and a title that changes back. They should also check that a callback returning false after record k leaves exactly k records with no error, and that IsLocationLine matches "location" in any case, with spaces around it trimmed.